For scanner MC data, the readings view heading shows the first slot's ID value directly. When that slot carries no ID value, the heading reads ID# 0, while the printout shows the job's own ID. The on-screen heading should show the same ID as the printout.

Today readings_view_heading has two forms. For the non-scanner case it prints the passed job_id. For the scanner's MC data it formats first_slot.id_value with %12.0f, along with the species name from first_slot.words[5]. A slot whose id_value is 0.0 therefore yields a heading of "ID#" followed by a padded 0. The printout instead falls back to the job's ID, so the screen and the paper disagree.

I don't want to write a second fallback rule here. I'll reuse the helper that picks the scanner's ID, scanner_job_id in the histogram header, probably the one the printout already relies on. I'll pass it first_slot and job_id, which means including analysis/histogram.h. The helper must return a floating value, because the %12.0f format stays as it is. The header comment also needs to say that the ID comes from that helper and only the species comes from the first slot. The test should keep the existing case, where a nonzero id_value such as 4711 still shows up. It should also set id_value to 0.0 and expect the job's ID, 734, right-aligned in twelve places, with the species line unchanged.